On the printed sheet, the personnel and overtime figures are placed by a fixed shift per character count, not by their real width. Long or decimal values, such as "1,234.5", do not end on their column's right rule and can spill over it. Long right-block trade names, like a seven-character name or the "other trades" line, are not printed at all. Figures should end just inside their column, and text that is too wide should shrink to fit rather than overrun or disappear.

Today the canvas interface can draw text but cannot measure it. Because of this, the sheet painter's number helper guesses widths. It takes a single anchor and shifts left by 0, 40, 80 or 140 device units depending on the string length. It also prints the whole-number form, so the result only lines up for short integers in one font size. The cause is that nothing exists to ask for the advance width of a string. So I am adding a pure virtual textWidth to PageCanvas, in device pixels and matching how drawText draws.

PainterCanvas can answer with QFontMetricsF against its painter's device. I am moving the QFont construction out of drawText into a shared canvasQFont helper, so that measuring and drawing use the same face, size (at least 1) and weight. RecordingCanvas has no real device, so it needs a fixed resolution: kDotsPerInch of 600, standing in for the printer. It measures through a textWidthAt helper that builds a small image at that dot density. Measuring at the painter's real resolution instead would make tests depend on the machine they run on. Any other PageCanvas subclass now has to implement textWidth; that still needs a look.

With measurement in place, the painter can right-align each figure on its rule minus a clearance. When a figure is wider than its column, the painter steps the font size down to a floor, offsets the text down to keep it centred, and then restores the size. Tests should stop pinning fixed x positions for figures. Instead they should check that each figure ends on its anchor under the recording canvas's metrics, and that long right-block trade names are drawn inside their column.